The CMS constructors have their own private copy of the record-building machinery: an argument struct, an out-of-line builder and a `make` wrapper. The library already has a general field struct and fill routine that do almost the same job, so there are two builders to keep in step. The general one cannot copy a list element by element, which the CMS constructors need so that an empty certificate or CRL list is still stored. I want one constructor path for every record, the CMS copy gone, and every `_new` function, including the DH ones, behaving as it does now.

Today every CMS recipient constructor, such as `kesta_cmskeytransrecipientinfo_new`, `kesta_cmsoriginatorinfo_new` and `kesta_cmsenvelopeddata_new`, calls `make<R>` with a Sequence table and a list of `Arg` initializers. `make` casts the result of `build_record`, which allocates with `sequence_new`. It skips null sources, copies each one with either `list_copy` (when `element` is not -1) or `dup`, stores it with `slot_set`, and sets the presence flag. On the first failed copy it calls `sequence_free`. The general header has `Field` and `fill`, which do the same per-field work but always go through `dup`. That is probably why the CMS code grew its own version: the certs and crls of OriginatorInfo must be copied element by element so an empty list still copies.

What I actually want is one builder. I could keep `Arg` and make the rest of the library use it, but `Field` is the library-wide type and `Arg` lives in a CMS-only header. So I will give `Field` the same trailing `int32_t element = -1` member and have `fill` branch between `list_copy` and `dup` exactly as `build_record` does. I will update the comment on `Field` to explain the element-wise copy. After that, the `Arg` struct, the `build_record` declaration and `make` come out of the CMS header, along with the mention of the record constructor in that header's opening comment. The `build_record` definition comes out of cms.cpp.

The calls themselves can stay as they are, apart from the name. `Field` keeps the member order type, offset, source, flag, element, which is the same as `Arg`. So the brace initializers, including the five-element ones in `kesta_cmsoriginatorinfo_new` that pass `KESTA_ASN1_TYPE_CMSCERTCHOICE` as the element type, bind the same way. Every `make<X>(kX, {...})` becomes `build<X>(kX, {...})`, both in the recipient file and in the other CMS and DH constructors. Because the name `build` is one character longer than `make`, the continuation lines of some calls end up out of alignment by one column. I will leave formatting to the formatter rather than hand-align each one.

The point that needs care is failure cleanup. `fill`'s comment says it returns false and the caller frees the record, while `build_record` freed it itself with `sequence_free`. I need to confirm that the generic `build<R>` allocates with `sequence_new`, calls `fill`, and frees with `sequence_free` when `fill` fails, before returning null. If it does not, switching over would leak the partly filled record. The early null checks on required arguments stay in each function, so a null required member still returns nullptr before anything is allocated. A null optional member is still skipped and its `has_` flag stays clear.

The `list_copy` branch trusts that `source` really is a `kesta_asn1_list` whenever `element >= 0`. That holds for the OriginatorInfo lists. It probably also holds for the other CMS calls that pass an element type, which I should check. Fields without an element keep the default of -1 and go through `dup` as before, so nothing else changes for them.

Tests should pin down the behaviour that motivated the CMS copy. `kesta_cmsoriginatorinfo_new` with empty certs and crls lists should return a record with both flags set and empty lists stored. With null lists it should return a record with both flags clear. A KeyAgree built with and without a `ukm` should toggle `has_ukm`. Round-trip encoding of each recipient-info kind should match what it produces today. If there is a way to make a copy fail, a test should check that the constructor returns null without leaking under a leak checker.